The mission header reader and the flight's readers each count the lines after "#" in a mission file in their own way. The header reader uses bare offsets, so nothing checks that the world file names it records (ownship, aircraft, surface, airbase) are the lines the flight actually loads. The campaign test should check this for every mission, so the two readers cannot quietly drift apart.

Right now read_mission_header reads fifteen lines after "#" into an array indexed from 0. It takes the four world files from indices 0 to 3, skips index 4, and takes the ten keys from 5 onward. The flight's readers number the same lines from 1. With two counting schemes and magic numbers, an off-by-one would go unnoticed. I am moving the header reader onto shared named line numbers: mission_line_ownship through mission_line_airbase, mission_line_keys and mission_line_last_key. The key table size comes from those numbers, and a static_assert ties it to group_file_slot_count. That makes the fixed layout explicit in one place instead of hardcoding 15, 5 and 7.

The campaign test then reopens each mission file with dos_fopen on the resolved path. For each of the four world-file lines it reads that line with mission_list_line, the numbered-line reader from shell/misc.h that the flight probably uses, into a 128-byte buffer. It expects the result to equal the name the header record holds. That pins the shared numbering from both sides. Each file handle gets closed inside the loop, and streaming to the line number in the failure message shows which line disagrees.